The fan coil window's keyboard order feels wrong. On the Model tab the heater's kW list sits before its voltage, although the kW choices depend on the voltage. The first Tab out of the tab's last stop after the window opens stays on the Model tab. The Performance tab's chain ends on the heating pressure drop. The wanted behaviour: the voltage comes before the kW, so the kW is the last stop. Tab out of it always moves on to Performance, even the first time. Tab from Save As New moves on to Submittal. Read-only results take no stop, and the mouse never changes the tab.

Right now the form table lists the heater's kW list, CmbHKW, before its voltage, CmbHVolt. The table comment says "Electric Heat Volt" is the Model tab's last stop and the heating pressure drop is the Performance tab's last. The existing test pins this down, including a quirk. After the window opens, the first Tab out of CmbHVolt leaves the control but the tab index stays at 0. Only a later Tab moves to the Performance tab. The cause is probably some first-time condition in the focus-leave handling. It makes the keyboard user press Tab twice for no visible reason, and nothing on the form explains it.

The kW list follows the voltage, so the natural order is voltage first, then kW. I'd rather swap the two controls' positions in the layout and their order in the table than rewire the focus chain by hand. Since the tab order is the table order, CmbHKW then becomes the Model tab's last stop without any special case. The same reasoning applies on the Performance tab. The results are read-only and shouldn't take a stop, so the chain runs through the entries and ends on CmdSaveasNew. Leaving that button by keyboard should lead on to the Submittal tab. The terminal window is getting the same treatment, so the two forms behave alike.

Whatever switches tabs on keyboard exit now needs to hang on CmbHKW and CmdSaveasNew instead of CmbHVolt and the pressure-drop box. The first-time exception has to go. A mouse click from the last stop into TxtQty must still leave the tab alone. The design should still be rated on the way over, so TxtHSL shows a value once the Performance tab is up. Tab from CmbFilter should keep going to OptSysCool_0.

I'll rename and rewrite the test around the Model tab's last stop. It puts focus on CmbHKW and clicks TxtQty with the mouse, then checks the tab is still 0. Then it refocuses CmbHKW, asserts it has focus, and presses Tab; this first keyboard exit after opening must land on tab 1 with TxtHSL filled. The filter-to-cooling-system check stays. On the Performance tab, Tab from CmdSaveasNew must land on tab 2.